The unit tests that stub out the process look-up each define their own throwaway fake, in slightly different forms, so the same idea is copied across several test files. Worse, the VPN client test for a failed look-up depends on timing: its entry can be withdrawn before the client has waited twice, so its check of at least two "JA ESTA RODANDO" records can fail for no real reason. The looping-job test also still asks the real machine which processes run. The stubbing should be shared, and these tests should give the same result on any machine and under any scheduling.

Today the VPN client tests build local structs deriving from zolt::ProcessLookup that return 0 or -1 from both find and find_by_command_line, and the telephony tests carry their own fixed_lookup with an atomic result that tests assign directly. It is the same fake each time. I want one shared fake under unit/support, built with the fixed answer, with a set_result for tests that switch the answer partway through, as the telephony tests do between -1 and 0. The looping-job test should install it too, answering 0, so a matching process on the build machine cannot change what it sees.

The real defect is in LookUpFailureCountsAsRunningAndStartsNothing. It feeds the client a scripted_reader of two entries and then an empty object. The client's watcher, not its waiting loop, drives those reads, so the reader can reach the empty object and stop the connection after fewer than two waits. Adding more scripted entries would only move the race. What the test means is "withdraw the entry once the client has waited twice", so the reader should say exactly that. It returns the entry on the first read. On later reads it polls the captured log until two "JA ESTA RODANDO" records are there, then returns the empty object.

The poll is bounded at 500 steps of 10 ms of real sleep. If the client never waits, the reader still gives up, and the test fails on its expectation instead of hanging. The read counter is a std::atomic because the reader probably runs on the watcher's thread. For the same reason, calling log.records() while the client logs needs the capture to tolerate concurrent access, and I still need to check that. I construct runVpn directly from the reader, vpn_dir() and the client.conf path, which is probably what env(reader) did anyway.

The final checks stay as they are: no starts recorded on the shell, and waits() at least 2, now counted through the same helper the reader uses. The zero-answer test keeps its behaviour and only swaps its local struct for the shared fake.